The transfer log's lifecycle is split awkwardly. The main program file opens the -z log itself, and its exit handler closes the descriptor by hand. The stats module owns the log path and the descriptor, but it has no say in how the log is opened or closed. Opening and closing should sit with the rest of the log handling, so the entry point just asks for them.

Today the main program file defines open_transfer_log. It sets stats.log_fd to -1 and returns when stats.log_path is null. Otherwise it opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_APPEND at mode 0644. On failure it reports through console_reason with strerror(errno) and lets the run go on. exit_handler closes stats.log_fd inline when it is not -1 and resets it. So the main file pulls in errno, fcntl, unistd and cstring only for the log, and it reaches into stats fields that the stats module already owns alongside set_log_path.

I am moving open_transfer_log into the stats module unchanged. I am adding close_transfer_log, which returns early at -1 and otherwise closes and resets to -1, and exit_handler calls it. Both get declared and documented in the stats header, and the declaration and doc line leave the app header. The stats file needs errno.h, fcntl.h and serial/process.h, the last probably for console_reason. A test should pin the truncate-on-open and append behaviour. It should also check that a failed open leaves log_fd at -1 and the run continuing, and that closing twice is harmless.